When a game window comes up, some window managers place it again a moment later, for example shoving the level window up under a top bar. The window then sits somewhere the game never chose. The speed window, which docks beside the level window, ends up following the wrong position too. The game should keep a freshly shown window where it placed it while the window settles. It must still let the player drag the window anywhere. It must not fight a manager that keeps moving the window back, and any move after the window has settled must stand.

Today FormWindow places a window once, before its first show or again from wantedFrame_ when it is shown after a hide, and then forgets about it. A Move event only notifies desktop_.windowsChanged(), together with Resize, Show and Hide. So if the window manager places the window a second time shortly after it appears, the game accepts that position. The docked speed window follows it too, because it reads the level window's frame. Nothing separates that unwanted move from the player's own drag.

I want a short hold after a show in which moves are compared against the place the game picked. The policy itself is easier to test away from Qt, so I'll put it in a small PlaceHold class next to the frame code. It gets start(place, now), follow(place) for the game's own moves, release() on hide, holding(now), and answer(current, now, playersDrag), which returns the place to go back to or nothing. It has a kHoldMs window and a kMostAnswers cap, so a manager that insists gets the last word. A drag ends the hold. A move that lands on the held place needs no answer.

In FormWindow, placeForFirstShow has to report whether the game actually chose a place. It returns false when there is neither wantedFrame_ nor form_.firstClientPosition, and in that case the manager chose the place and there is nothing to hold. showNow starts the hold only when it placed the window: at the client for wantedFrame_ if there is one, otherwise at geometry().topLeft(). moveFrameTo calls hold_.follow so the game's own moves, such as the speed window docking, move the held place. hideNow releases it. The frame-to-client offset appears in three places now, so it becomes clientFor().

I won't answer inside the Move event directly. The move often arrives together with other events, and the geometry Qt reports may not have caught up yet. A single-shot QTimer at kMoveLookMs is restarted on each Move while the hold is active. answerMove then runs once things are quiet, checks isVisible, asks the hold, and restores through windowHandle()->setGeometry, as showNow already does, because Qt might not know that the manager moved the window. I need a time source the hold can compare against, so a QElapsedTimer is started in the constructor. Move still reaches desktop_.windowsChanged(), so it gets its own case with a break.

Spotting the player's drag is a heuristic. If the pointer sits over the title bar, worked out from decoration() and geometry() as the strip above the client area, I treat the move as a drag. It can be wrong now and then, but only the hold window is exposed to that error, and the cap limits the damage.

Tests should pin down the PlaceHold rules directly. A manager's move just after the show and at the last held millisecond is undone. One millisecond later it stands. A drag stands and ends the hold. A move to the held place itself gets no answer. follow moves the target, a released or never-started hold answers nothing, and after kMostAnswers answers the hold gives way. At window level, moving the level window right after it appears should bring its client area back, and the speed window should dock at its frame's top right plus one. A move after kHoldMs should stay.